The text dialog test drives the font and colour pickers but leaves no visual record of them. Reviewers who want to see what those pickers look like during a test run have nothing to inspect. The test should save screenshots of both pickers into a build artifacts directory while it exercises them, without changing what it checks.

In OkKeepsTheChosenFontColoursAndBackgroundMode, the test hooks each picker with WhenPickerOpens. For the QFontDialog it checks the ScalableFonts option and the current family and point size. It then selects Liberation Serif 14. For the QColorDialog it checks that the starting colour is black, sets red and accepts. Nothing is captured, so a reviewer cannot see how either dialog looked.

In each callback I grab the picker widget with grab() and save it as a PNG under VELMORA_BINARY_DIR/artifacts. That define probably has to be provided to the test target by the build, which needs checking. Placement matters. The font grab goes right after the option check and before the font is changed. The colour grab goes after the black-colour check and before setCurrentColor, so both images show the starting state. I create the directory with QDir().mkpath in the font callback. That one runs first, so the colour callback can rely on the directory existing. I don't check the return of save(). A failed screenshot should not fail a test whose assertions are about dialog behaviour, and those assertions stay the same.